When someone forgets the code a text was encoded with, the program offers no help: F3 either decodes with the code currently in force (mode 1) or asks for the code to be typed (mode 2), and a wrong guess just fails. We want a search for a forgotten code, reached from the Kódovanie menu, that looks at the coded text and offers a code. Decoding should then go exactly as F3 would, with that code. Choosing no code must leave everything as it was. This matters so users can get their encoded texts back.

Right now `mnuDekodovat_Click` does the whole F3 run. It builds a `Run` from the coding state: ASCII when not the Xor method, mode 2 when the mode is Two. In mode 2 it checks through `UnsavedTextGuard` that the box may be discarded. It opens a `CommandScope` and, in mode 2, calls `openCodedFile`. That function remembers the box text, gets the file, rejects empty content with a warning, puts the content in the box, and then asks for the code with `askCode`. Mode 1 never asks for a code and just uses whatever `m_ctx.coding` holds.

A search for a forgotten code needs that same run with one difference: where the code comes from. I don't want a second copy of decoding. It is full of ordering rules about the unsaved flag, remembered text and program-ending failures, and a copy would drift from F3. So I turn the body into `run(const CodeChooser *choose)`. F3 calls it with null. A new public `decodeWithChosenCode` passes the chooser. The chooser is a `std::function` that takes a `CodedInput` (the text, whether the method is ASCII, and the auto-coding flag as `simplePass`) and returns an optional `QString`. No value means "leave everything as it was".

In mode 1, `chooseModeOneCode` runs before anything else touches state. It returns early if the box is empty, with the same warning F3 gives ("Pozor v textovom poli nemáš nič napísané!" under "Chybný text"), and nothing changes. For ASCII the chooser sees the box text. For Xor the numbers come from the code file through `m_codeFile.read()`. If that file is missing, F3 would fail whatever the code was and end the program. So I return true and let decoding fail that same way with the code in force, rather than inventing a new path. Once a code is chosen, it is stored with `setCode` before decoding goes on.

In mode 2 the file has to be asked for first, as F3 asks for it, so the choice has to sit inside `openCodedFile`. I place it after the content has been read and checked, but before `setText`, so that choosing nothing leaves the box untouched. On that cancel I call `scope.idle()` and stop. As far as I can tell, the Xor numbers come out the same whether or not the file's last line end is there, so passing the raw content is fine. With a chooser present, the code prompt is skipped by treating the answer as `Accepted`. The rest of the function, including restoring `run.remembered` on later failures, stays as it is.

Outside this file, the header needs the new types and declarations, plus `<functional>` and `<QString>`. `Application` has to keep the `Decoding` pointer and hand it to a new `CodeSearch` attached to a new `mnuNajstKod` action. The command-group comments should say the search belongs with decoding. The platform gains a list chooser, which the search probably uses to present candidates. How `CodeSearch` enables its menu item still needs a look.

Tests should pin down the following. F3 is unchanged: it still prompts in mode 2 and uses the code in force in mode 1. In mode 1, cancelling the choice leaves the code and text untouched, and an empty box gives the warning without calling the chooser. With Xor and no code file, decoding fails as F3 does. In mode 2, the file is asked for before the chooser runs, a cancel leaves the box text as it was with no code prompt, and an accepted code is stored and used for decoding.